When adding a text label, if I type something the label can't take (control characters, or more than 19 characters), I get a message and the whole command is dropped, so I have to start over and retype everything. Instead, after the message the text box should come back holding what I typed so I can fix it. An empty answer or Cancel should still end the command.

Today fChiediTesto asks once through dialogs.fInputBox. It collapses Cancel into an empty string with value_or, trims it with fTrimTyped, and returns nullopt on empty. It also returns nullopt after showing fTestoConControllo() or "Massimo 19 caratteri!" when the text has control characters or is longer than iMaxLabelText. So a rejected text ends the command and the typing is lost. I'll turn this into a loop. It keeps the raw typed string (untrimmed, so the box shows exactly what the user entered) and passes it back as the default each time. Cancel, seen as a missing optional, returns nullopt right away. A trimmed-empty answer also ends the command, as before. A rejection shows the same message and asks again. A valid text returns the trimmed string.

I'm not keeping the single-shot shape with a retry wrapped around the caller. The rule about what counts as a refusal belongs here, and the I/O number prompt elsewhere is getting the same ask-again treatment, so the two commands will behave alike. The first call still uses sDefault, so editing an existing label begins from its current text. Tests should use a scripted TDialogs. One run gives an over-long answer, then a valid one, and checks that the second prompt's default is the over-long text and the result is the valid one. Another checks that Cancel on a retry returns nullopt, and that a whitespace-only answer ends the command without any message.